Raw text salvage of damaged Word files lets the compound file's own bookkeeping into the output. A FAT sector whose entries count up comes out as a run of punctuation and digits, and a directory sector comes out as its stream names. Under flag 1, the printable runs of compressed data add further noise. These blocks should yield no text, and real text must never be mistaken for one of them, even in very large files. Recovered documents should contain the user's words, not leftovers of the container.

Today `AppendBlockText` skips uniform blocks. Otherwise it asks `FindPlainTextReading` whether the block is plainly text, in UTF-16 or one byte. If it is not, the code judges the block by its bytes: a byte from B1 to E0 at offsets 56 to 400 marks it binary. Under flag 0 a binary block gives nothing. Under flag 1 it gives whatever `CollectPrintableRuns` leaves. Nothing in this path knows about the compound file's header, FAT, DIFAT or directory sectors, so they are read like any other block and their bytes leak out as text.

The header fills the first block, so each 512-byte block after it is one sector of the compound file. That lets me recognise table sectors by their shape. A FAT sector, though, can only be recognised by checking that its entries are plausible sector numbers, and that means knowing how many sectors the file holds. So `ExtractBlockText` and `ExtractBufferText` need a `fileSectors` argument. I will skip a table-shaped block only when no plain text reading exists. That ordering guarantees text is never taken for a table. I will also drop collected runs that do not read as words when the block's bytes look compressed. The compressed-byte check is the most expensive, so it goes last.

I considered a default value for `fileSectors`. I am rejecting it because every caller would then silently judge blocks against a wrong file size. The count has to come from the file the bytes belong to, probably through `SectorCountOfFile`, so the parameter is explicit. Every caller, including the buffer-level one, passes it through.

In this test file the work is mostly the signature change. I will add a file-level constant of 64 sectors and pass it to every `ExtractBlockText` call. The fixture `ExtractBufferTextTest` will pass it to `ExtractBufferText` as well. The expected strings here stay as they are. These tests pin down the byte rules: uniform blocks, the binary window of marks, the longest reading, runs under flag 1 only, and the character bound on random blocks. A small sector count probably keeps the table judgement out of their way. The random-block test still has to hold its bound under both flags with the extra argument, and it now also exercises the new early returns on hostile input.

One edge case needs watching. `ABinaryBlockGivesItsRunsUnderFlagOneOnly` still expects " ab cd word z" under flag 1, so those runs must survive the new compressed-data filter. I expect they do, since the block is mostly zeros with a single mark, but the test will confirm it. The other edge case is a big file. In a file of 2^24 sectors, every four bytes of ASCII UTF-16 text read as an in-range sector number. The language tests in the other file cover that by adding ASCII UTF-16 blocks and checking them under both sector counts.

What the tests in this file must pin down is that the byte rules behave exactly as before when a sector count is supplied. Every existing expectation under flags 0 and 1 should hold with the new argument. The language tests and any table-shape tests should cover the new skipping itself.